In zoomed-out waveform views, short sounds look wider than they are. A click or transient often lights up the columns next to its own, so edges look blurred and separate hits can run together. Each column's peak should reflect mostly the audio inside that column, with any spill into a neighbouring column kept to a small fraction of a column's width. Drawing should stay about as fast as it is now.

In `WaveformSummary::peaks`, the level is picked as the coarsest one whose blocks are no wider than a column: it keeps climbing while `span * levelFactor <= columnFrames`. Each column then joins every block from `floor(from / span)` up to `ceil(to / span)`. A block that crosses a column edge is counted in both columns. With blocks almost as wide as a column, that shared block can reach almost a whole column into the neighbour on either side. So one transient can make three columns look loud. That is the smearing. The block-range logic itself is correct. The blocks are just too coarse for it.

I considered splitting the edge blocks, but a block keeps only one min/max, so there is no way to know which side the peak fell on. Always reading level 0 would be exact but slow on long files. Instead I move up a level only while the next level's block still fits four times into a column, so the test becomes `span * levelFactor * 4 <= columnFrames`. Once the loop has moved up, the chosen span is at most a quarter of a column, so edge spill stays under a quarter column. The cost is roughly four times as many blocks joined per column, which is still bounded. When columns are narrow the loop never advances and level 0 is used as before. Those blocks of `m_framesPerPeak` frames may still be wider than a column, and that limit is unchanged. I also rewrap a few long lines.

A test should place one impulse in silence and check that only the column containing it, and at most a neighbour it sits near, report a non-zero peak. It should also check that very zoomed-out requests still return the same extremes as before.